The right-hand panel of the main form has no place that lists the objects on the current page. Users have to find and click objects on the canvas to reach them, which is awkward when objects overlap or are small. I want an object list tab in that panel that stays in step with the work area.

Today TMainForm::buildRightPanel builds a QTabWidget holding the properties panel, the project panel built from m_editor, m_pageCommands and m_tabs, and other tabs. It selects index 2 at start and switches to m_properties whenever WorkAreaEditor emits anotherObjectSelected. No tab lists page objects, so I am adding a new studio::ObjectList widget as a further tab labelled "对象列表". It needs m_editor for the document model and a reference to *m_workArea so that selection can move both ways. That means m_workArea must already exist when buildRightPanel runs, and I still need to check the construction order. I add it after the project panel, which probably leaves the tab indices, and so setCurrentIndex(2), unchanged.

I considered putting the list inside the project panel, but a separate tab keeps the two concerns apart. Picking an item in the list will probably cause anotherObjectSelected, and that jumps to the properties tab. That is likely fine, but I need to check it. The ObjectList class and its header are new files that also have to go into the build. A test should confirm that the list rebuilds when the page changes and that selection in the list and in the work area stays in sync.